The failed-run tests check in several places that a run stopping on an error leaves earlier output files alone, and each place does it differently. Some suites keep their own directory snapshot and their own debug.t rule. One suite ignores debug.t completely and never notices stray new files. The shared check fails when a run starts debug.t fresh. I want one common check that every suite uses. It should allow debug.t to be started or appended to, and it should catch any other file that changes or appears.

In this file, run_rows takes a flat snapshot of the run directory with its own snapshot helper, which uses directory_iterator. It fills the earlier files with an inline "output of an earlier run" string. Then it handles debug.t by hand: if debug.t existed before, the earlier bytes must still be its prefix; if debug.t is new, it is dropped from the comparison. After that, the whole maps must be equal. The other work suite uses a recursive snapshot and skips debug.t entirely. It only checks that earlier names kept their bytes, so a leftover temporary would pass. The shared helper in tests/failed_runs/earlier_files.hpp already provides marker and expect_earlier_files_kept. Its debug.t branch, though, only fires when both maps contain debug.t, so a debug.t begun by this run makes the final EXPECT_EQ fail.

My plan is to move that header to tests/support. I'll make its debug.t rule match this file's rule: check the prefix when debug.t existed, and erase it when the run created it. Then this file and the work suite can drop their local snapshot copies and call marker, snapshot and expect_earlier_files_kept. The two suites that already include the header only need the new include path.

The local helpers differ, one flat and one recursive with "<dir>" entries, so I still need to confirm which snapshot the shared header offers. For this suite's flat directories either probably works. The work suite gains a real check for leftover temporaries, so some of its rows may newly fail if a run leaves files behind. The tests should pin three cases: debug.t appended to, debug.t newly created, and any other file changed or added.